The record definition sources are hard to read and review. Each field is written as a positional call such as Str(name, caption, 0, 8, 2, 0, 8) or Int(..., 22, 2, 1, 2), so nobody can tell which number is the offset, the storage code, the display kind or a length limit without looking up the builder. On top of that, nearly every field repeats the same boilerplate, such as a zero default and empty value or a maximum length equal to the field length. I want each field to read as its name, its caption and only the attributes that differ from the usual, each one named.

Today a field is built in two steps. A kind-specific builder (Str, Int, Int64, Flt, Chr, Dat, Zeit, Pair) takes a fixed list of positional numbers, and chained member functions such as key, req, fixed, dom, range, val and captions add the rest. Str alone takes offset, length, display, minLen and maxLen as bare integers. Int needs offset, length, storage and digits. The generated definition files are full of rows like that, plus `.val("0", "0")` on almost every integer, because make() leaves deflt and empty at whatever FieldDef defaults to. Loop and Holder take lo, hi and stride as three more bare integers.

I want every property to be set by a small named attribute, so a field reads as Int("NR", "Nummer", at(22), len(2), store(1), digits(2), range("1", "99"), key(1, 1)). I make each attribute a callable that writes one or two members of a FieldDef. The builder creates the field, sets the defaults for its kind and then applies the attributes with a fold. I could use designated initializers on FieldDef directly, but they must follow declaration order, and they cannot give per-kind defaults. Keeping the chained methods would still leave the positional core in place. Str, Int and the others become constexpr instances of a Builder<Kind> template, so the source files keep those names. values becomes a variadic attribute, which lets Chr drop its initializer_list parameter and the header drop that include. val splits into dflt and empty, since most fields need at most one of them. For groups, an Index aggregate with from, to and stride is written with designated initializers, so the range and the step are named too.

The defaults have to match what most fields already spell out. For Char, length is 1, storage is 0, and default and empty are " ". Every kind other than String and Char gets "0" as default and empty. Strings keep the struct's storage of 1, which I set as the member default, and display Character. For maxLen I switch the default to -1, meaning "the field's length", and I add longestText() so that callers resolve it. The code that creates the string fields must call longestText() instead of reading maxLen raw, or a -1 leaks into the string field constructors. I also give the display codes a Display enum (Uppercase, Character, Ziffern) so that display(Ziffern) replaces a bare 2.

The edge cases are order and overrides. Attributes are applied after the kind defaults, so an explicit empty("-1") or store(7) wins, and a later attribute overrides an earlier one. exponent and timeForm both write form, just as inverted does, which is fine because each kind uses only one of them. An explicit maxLen(n) still works for strings shorter than their field.

The generator must emit the new form and leave out any attribute that equals a default. Every generated definition file and the hand-written test definitions need rewriting, including the spec segments and links, which I write with designated initializers as well. The header comment should say that the sources come from the generator's domain tables. I am also documenting a variant-part rule in the same header: when a record is written, the bytes of the shared place that the current case does not cover, or all of them when no case applies, are zeros. The layout code computes those uncovered bytes per case.

Tests should check that the sample definitions produce the same fields as before: the same limits, a zero default and empty value for integers, " " for characters, and a longest text equal to the length unless one is given. A written record with a variant case should have zeros in the bytes of the place that the case leaves uncovered.